The script loader's test file is split into many tiny tests. Several of them check only one or two things: that ignored blocks deliver nothing, that a UTF-8 signature is skipped, and that a missing file still begins and ends. Each one repeats fixture setup and makes the suite harder to scan. The other test suites are being tidied the same way. I want these small cases folded into the basic blocks-and-lines test, with the same coverage and no change to the loader's behaviour. I also want the empty-log check to apply across all of those well-formed inputs.

Right now BlocksAndLines runs one well-formed window/button script and checks that the log is empty. Three other tests stand alone. IgnoredBlocksDeliverNothing checks that a header returning 0 suppresses its body and nested blocks. Utf8SignatureIsSkipped feeds the bytes EF BB BF before a header. MissingFileStillBeginsAndEnds loads a path that doesn't exist and expects exactly the begin and finish calls. Each of these is a single assertion with its own test. Also, only the first of them verifies that nothing was logged.

I'll merge them into one test, BlocksLinesAndIgnoredBlocks. The order matters for accuracy. The ignored-block script and the signature script run after the window script. After all three, one EXPECT_TRUE on log.messages() being empty covers all of them. Before, the ignored-block and signature cases never checked for a silent log, so this makes the test slightly stricter. Next comes the missing file. run() probably resets or collects script.calls itself, but here I call script.load directly, so I have to clear script.calls first. Otherwise the earlier runs' records would pollute the comparison against {"begin <path>", "finish <path>"}. The path is dir.file("none.agui"), as before.

I'm deliberately leaving the missing-file check after the log assertion. A missing file might log something, and the old test never said either way, so I won't pin that down now. The include, words, cycle and macro tests stay separate because they have distinct setups and expected error messages.

This is only a test reshuffle, so no production code changes. What the merged test must still pin down is the following. Ignored blocks yield just their header, at the 0 level, and the next block proceeds normally. The signature is dropped before the first header. The script runs above produce no log output. A missing file produces exactly the begin/finish pair. The two deleted tests near the end of the file simply go away, and the file then ends after MacroGrowthIsBounded.